The kill-injection preload counts writes, renames, syncs, closes and removals, but it does not count hard links. A program that publishes a file by linking it into place can't be stopped at that point. Links should count like renames, so tests can kill a run just before one.

The preload wraps the calls a program uses to make files visible or durable. Each wrapper looks up the real symbol through NEXT and calls Count with a kind and the target path, and Count kills the process once the Nth counted call is reached. renameat2 already gets this treatment, counting as "rename" on the destination path. linkat is missing, yet some programs publish a temp file with a hard link rather than a rename. When a program does that, the step goes unseen, and the kill point can never land just before the file appears.

I'll add a linkat wrapper modelled on renameat2. It uses the same NEXT lookup, passes -1 as the descriptor, counts against the destination name under a new "link" kind, and passes the flags straight through. I'll update the header comment too. Plain link() may go through its own symbol, so it probably needs a look to see whether it calls linkat. A test should check that a program linking a file is killed before the link exists when TAVO_KILL_AT names that call.